The UV balance procedure sends the same start command twice, and it can misjudge a command whose reply is lost. The present read-back treats a "ready" run state, read soon enough after the write, as proof that the drive did not take the command, and then it sends the command again. A drive can be ready again right after a measurement, though, so this can make it measure twice. For the second command, a drive that is still measuring the first one makes the run state meaningless. A lost start should only count as taken when there is real evidence: its late echo or a measuring state. The command must never be sent twice, and when nothing confirms it, the procedure should wait out the measurement time anyway.

Today each of the two UV balance commands goes through WriteStart with RunStateShows(State2, {Ready}) and kUVMeasureShortestMs. When the reply is lost, an Idle (ready) read-back that comes sooner than kUVMeasureShortestMs after the write began is taken as NotTaken, and the command goes out again. That bound assumes no measurement can finish faster. It is not a guarantee, and a wrong NotTaken means a second measurement. There is a worse case for the second command. A drive slower than our wait may still be measuring the first command, so it reads State2 and refuses the second. A State2 read-back would then wrongly confirm a command the drive refused.

I'm moving the evidence to the link itself. WriteStart now asks io.TakeLateEcho(address, value) after the read-back, since a late echo proves the drive carried out the write. Idle only means NotTaken within a cannotEndWithinMs bound that callers here no longer pass. The first command keeps the run-state read-back, but ready now tells nothing. The second command gets a read-back that only reads kDriveStatus. That read is the exchange in which a late echo turns up, and it reports Stopped or Unknown. So only the echo can confirm the second command, and in every other case it stays Unconfirmed, which sets m_bUnconfirmed and waits the measuring time anyway. A write the link never sent (a lost-answer error with sent false) may be retried safely. The angle-init and soft-reset callers drop their shortest-run bounds the same way.

Tests should pin down four things. A new call of the same write after a lost one must still go out, because the UV balance sends that same command twice. A late echo seen in another exchange must be reported once and only for its own value. A repeated write must consume the echo. A ready read-back must never lead to a second send.